In the inventory window, the left column with the item categories is too narrow for its longest line. When a category holds many items, for example a hundred scrolls, its line gets cut at the right edge. The count in parentheses is lost, or part of it is, and the count is exactly what the player needs to see. Every category line, including "5 Магические Свитки (100)", should show its whole count. Also, when the window is opened to choose an item for an item effect, the action hint should read "выбрать", as it does for plain item selection.

Today DrawCategories builds each line from the category number, the category name from FetchText, and " (count)" when the count is above zero. It then hands the line to PutText clipped to kLeftWidth, which is 22. PutText cuts from the right, so on an overlong line the count goes first. The right thing to give way is the name, since the count is the information the player needs. I'll widen the column to 25, which fits "5 Магические Свитки (100)" exactly. kListLeft moves to 28 and kListWidth shrinks to 69, so the list still ends where it did before.

Widening alone only fixes the widths I can predict. Counts could grow further, and category text could change. So I'm moving the line building into a small helper, CategoryLine. It measures the name and the counted suffix with Utf8Length, which matters because the names are Cyrillic and byte length is wrong for them. It trims the name with Utf8Prefix to whatever room is left and then appends the suffix, so the count is never trimmed. The room is clamped at zero so a tiny width cannot go negative. When the count is zero the name is returned as it is, and PutText still clips it. Filling the rect first and recording category_rects_ stays as it is.

While I'm in this file, OperationVerb needs to handle PendingOperation::kItemEffect. The window now opens for scroll effects and DetCurse, and the hint should read "выбрать" there, falling through with kSelectItem instead of returning nullptr. The test should give the pack a hundred stacks of scrolls that never merge, for example by giving each a distinct bonus1. It should then open the inventory and check that "5 Магические Свитки (100)" appears in full.